For the single-df distributions, solving for the value or the noncentrality only works from a cumulative probability. A request that names a probability in the lower or upper tail is ignored. Far-tail targets (down to 1e-300) cannot go through cumP without losing precision. These requests should be solved directly in their own tail.

Right now computeSingleDf sends QuantityKind::Value to calculator.percentagePoint with request.cumP, and QuantityKind::Noncentrality to calculator.noncentrality with request.cumP. ComputeRequest can now carry an optional tailTarget, which is set when the input is PLower or PUpper. This dispatcher never looks at it, so a tail request falls back to whatever cumP holds. I could turn the tail probability into a cumP here. That gives up the precision the tail form exists to keep: an upper tail near 1e-300 collapses to 1 once it is a cumP. So when tailTarget is present I call percentagePointOfTail and noncentralityOfTail with the TailProbability itself. When it is absent I keep the cumP path as it is. This follows what the F dispatcher does.

The lower and upper modes, and the interval branch, stay as they are. I still need to check that every Calculator type used here provides both OfTail methods. Tests should cover a few things. An upper-tail target that is too small to survive as a cumP should still give a finite quantile. A lower-tail target should match the cumP result for ordinary values. A request without tailTarget should behave exactly as before.